The "多个仓库" header room, meaning a stock-in bill or a count whose lines each name their own room, is written as a bare -99 and a literal name in several places. These include the bill editor check, the deposit window, the importer, the count report and the room combos. Each place carries its own copy, so they can drift apart. One shared definition is wanted, so every place agrees on the key and the name.

In the bill editor, Check refuses a stock-in bill whose header StorageID is the several-rooms value while any line has storageId <= 0. That value comes from a file-local SeveralRooms constant set to -99. The deposit window has its own static TFm_DepostingBill::SeveralRooms, and the importer and the count report use a literal -99. The room-combo filler and the deposit window each add "多个仓库" as a string literal. I am putting the key and the name together in the lookups header, next to StorageRooms and KeyName. That header is core, so the editor, the importer and the report can all include it without depending on the GUI. A class constant on TFm_DepostingBill would not do, because core code should not reach into a window class.

The editor only needs the new include and the renamed comparison, so its behaviour stays as it is. The tests that use TFm_DepostingBill::SeveralRooms have to switch to the shared key. The check that rejects a line with no room under several rooms should still produce "有商品没有选择收入仓库,请选择!".